The zip output stream always names the single member inside the archive after the archive's file stem plus ".ifc". Callers cannot choose that name, for example to keep the original model's name when zipping to a different path. A caller should be able to set the member name, and existing callers should behave as they do today.

Today the OutputZipFileStream constructor takes the archive path, an error callback and the largest member size. It opens the archive through zipFileLayer and reports "Could not open or create zip archive" on failure. It then builds the member name locally as wideToUtf8(getFileStem(path)) + ".ifc" and passes that to zipOpenNewFileInZip4_64. Nothing lets the name come from outside, so the member is tied to the archive's stem.

I'll add a second constructor that takes the member name as a std::string after the path. I'll make the existing constructor delegate to it with the same stem-plus-".ifc" default. The open logic then stays in one place, and every current caller gets an identical member name. A default argument would be the other option, but the new parameter sits between path and callback. Delegation also avoids spelling out the computed default in the header. The header declaration needs the new overload. A test should zip with an explicit member name and read that name back from the archive. It should also check that the old constructor still gives stem.ifc. Non-ASCII member names probably deserve a look, since the caller now supplies the UTF-8 bytes directly.